The sync queue's millisecond clock is a hand-written reading of the Win32 performance counter, with its own cached frequency and split arithmetic to avoid overflow. It should use a standard monotonic clock, keep its fine resolution, and be simpler to read and trust.

Today `NowMilliseconds` caches `QueryPerformanceFrequency` in a static and reads `QueryPerformanceCounter`. It then converts with a whole-seconds part plus a remainder part, so that multiplying the raw count by 1000 cannot overflow. The comment explains why the tick count won't do: it moves in steps of up to 16 ms, about a whole batch's time. That need stays. What I want to drop is the hand-rolled conversion. `std::chrono::steady_clock` gives a monotonic clock, and `duration_cast<milliseconds>` does the unit conversion without my own overflow care. On MSVC it is probably backed by the performance counter, so the resolution should not get worse, though I still need to confirm that.

The epoch of `steady_clock` is not the same as the counter's. The callers probably only take differences between readings, but I need to check that nothing stores these values or compares them with another clock. The count is signed, while `ULONGLONG` is unsigned. Since steady time since its epoch is not negative, the cast should be harmless. The function stays `noexcept`, and I need `<chrono>`. A test should confirm that successive readings never go backwards, and that batch timing still sees steps well under 16 ms.